Code that only knows QObject needs to reach the application's main window, for example to post events or parent objects, without including the main-form or widget headers. The QApplication-based exception guard should also stop living here, leaving this file limited to core application behavior.

Right now this file defines both guarded notify overrides. TGuardedApplication::notify wraps QApplication::notify and TGuardedCoreApplication::notify wraps QCoreApplication::notify. Each one sends any exception to TApplication::Instance().HandleCurrentException() and returns true. Callers that want the main form have to go through TApplication::Instance().MainForm(), which probably forces them to see the full main-form type. I want a free function that hands back the main form as a plain QObject*. It needs platform/mainform.h here so that the upcast sees a complete type, and callers then only need a forward declaration. It also probably returns null before a main form exists, so callers must check for that.

I am moving the QApplication guard out of this file, probably into a GUI-specific unit, so that this file depends only on QCoreApplication. The class declaration and the build lists still need checking so TGuardedApplication::notify stays defined exactly once. A test should check that the new function returns the same object as MainForm(). It should also check that an exception thrown during event delivery still reaches HandleCurrentException() under both application types.